The code in this part of the project does not follow one consistent layout. Some short functions sit on a single line with their body and others span several lines. Some long statements run past the width that the rest of the code keeps to. Switch case labels are indented differently from one file to the next, and trailing comments are not aligned. This makes diffs noisy and reviews slower, because a formatter run on any file produces changes that have nothing to do with the edit. I want this file and its neighbours brought into the agreed style. Behaviour must not change.

This file is the debug-side wrapper around the SH2 cores. Most of its small accessors are one-liners with the body on the same line as the signature: ProcessorName, SlaveSwitchedOn, StoppedOnUndefinedOpcode, Interrupting, FetchOpcode, Disassemble, RoundUnderWay, AbandonRound, EventCount, AskSoon and RoundProcessor. Other functions nearby, such as Exists, StartRound and WatchOnChipAccesses, already open a brace and put the body on its own line. In CopyCoreState, the std::copy of OnChipRegisterFile runs just beyond the width the surrounding code respects. Nothing here is wrong at runtime. The problem is only that the text does not match what the formatter now expects.

The cause is the style rules themselves. Short functions are no longer allowed on one line, case labels are indented inside their switch, and there is a line-length limit that this copy exceeds. The same drift shows up in the sibling files: the round runner's switch, the gdb observer's switch, the header's inline IndexOf, the run-loop helpers like LeaveSlice and ExitWatch, and the host-side helpers like ProcessorOfThread, OnChipLocation and ExitSeen. Reformatting only this file would leave the tree half-converted, so I am applying the same layout across all of them together. The slotOpcode comment in the Instruction struct also needs to line up with its neighbours.

I considered relaxing the rules so the one-liners could stay, since they are short and readable. That would mean keeping an exception that the rest of the code does not use, and some functions already use the multi-line form, so the file would stay mixed. I also considered adding format-off markers around the dense accessors. That hides the inconsistency rather than removing it. Expanding every function the same way is the only choice that leaves a later formatter run with nothing to change.

The edge cases are about keeping the meaning exactly as it is. Each expanded function must return the same expression. This includes the equality, not-equal and nullptr comparisons in RoundUnderWay, SlaveSwitchedOn and Interrupting, and the round.processor == 0 test in RoundProcessor. The wrapped std::copy must keep the same three iterator arguments in the same order, with the continuation aligned under the first argument. In the round runner, the braces of the Service case create a scope for its local constants, and re-indenting must keep that scope intact so executed and cycles do not leak into later cases. The StopEvent construction in WatchHit that gets wrapped must keep its five fields in order.

Nothing outside formatting has to change. No signature, declaration or header contract moves, so callers are unaffected. If the format configuration itself is not yet committed alongside these files, it probably needs to be, so that the style is enforced rather than applied once by hand. That still needs a look.

For testing, the existing debugger and round-runner tests should pass unchanged, because behaviour is untouched. The most useful check is that running the formatter in check mode over these files reports no differences afterward. Building with warnings enabled should also produce no new diagnostics. Together these show that the reformatting is complete and that nothing else changed along the way.